The settings dialog gives no way to make Kalmuro start when the user logs in to the desktop. Today a user who wants that has to write a desktop login entry by hand, and nothing in the program shows whether one already exists. The dialog should offer a checkbox labelled "Avvia Kalmuro all'accesso al desktop". It should reflect whether the login entry is present. Ticking it and confirming should create the entry, and unticking it and confirming should remove it. The dialog tests should cover this round trip as the user drives it from the main window.

The options group in TFormSetup builds its checkboxes through AddCheckBox. That helper binds each box to a member of TSetupOptions, so every box there is read from the settings file and written back to it. Start-at-login does not belong in that file. The desktop's autostart entry is itself the state, and storing a copy in the settings would let the two drift apart. So I am adding a separate box, CheckBoxStartAtLogin, with its own caption constant. I am not routing it through AddCheckBox. The dialog should read whether the entry exists when it fills in, and write or delete the entry when OK is pressed. The accessor CheckBoxStartAtLogin() has to exist so the test can reach the box.

The test needs to be hermetic. The entry lives under XDG_CONFIG_HOME/autostart, so I point XDG_CONFIG_HOME at a TempHome directory before building the window. I restore the old value afterwards, or unset it if it was null, so the following test slots are not affected. The expected path is autostart/io.github.quorvane.Kalmuro.desktop.

The test opens the dialog twice. On the first pass it checks the caption and that the box starts unchecked. It then presses Space on the focused box, clicks BitBtnOk, and asserts that the file exists and contains an "\nExec=" line. On the second pass it expects the box to be checked, toggles it off, and asserts that the file is gone. Toggling with a real key press instead of setChecked exercises what the user actually does. The second pass does not by itself show whether the dialog's starting state comes from the file on disk or from a remembered value. The file comment at the top of the test should mention the new case. I still need to check that cancelling leaves the entry alone, and that the write uses the same environment-derived path the test expects.